Applying bone lengths doesn't fit how the bone-length editor uses it. The editor computes each factor against the lengths the table shows right now. But every apply throws away what earlier applies did and scales the originally measured skeleton again. So a second edit is computed against one skeleton and applied to a different one, and the result is wrong. Each apply should build on the skeleton as it currently stands. The length table should keep describing that reshaped skeleton, and bones with a missing or non-positive factor should still keep their length.

Right now `applyBoneLengths` walks every `UpdateBone` and erases the stacked elements tagged with the `BoneLengthElement` name. It runs `UpdateBoneLength`, tags whatever new elements appeared with that name, updates each stack, and then copies `measuredBoneLengths` back over `boneLengths` before scaling the entries. That makes the operation idempotent: applying the same factors twice looks like applying them once. The editor, though, derives its factors from the table as it stands after earlier edits, so resetting to the measured state produces the wrong shape from the second edit onward. The fix is to stop undoing anything. Each apply stacks its elements on top of the previous ones, and the table is scaled in place. The tagging, the erase pass, the per-bone size bookkeeping, the `BoneLengthElement` constant and the `measuredBoneLengths` copy all become unnecessary. The member should probably be dropped from the header as well.

Order matters. If the table has not been measured yet, I measure before the visitor runs, so the table describes the skeleton this apply starts from and not one that is already reshaped. After the visitor, I still collect the update callbacks and call `update()` on each stacked transform. That way a bone binding that happens before the next frame reads the reshaped rest matrices rather than stale ones. The rescale loop over `rescaleList()` stays as it is and multiplies the current entries. Missing factors and factors that are not positive continue to leave their entries untouched.

One consequence is that the hips raise accumulates. Every apply adds one raise translate element to "Hips" and raises the table entry again. That is consistent with "builds on earlier applies", and the editor is expected to pass the raise it wants relative to the current pose. Separately, `initSkeletonSpace` should also give `InitMatrixInSkeletonSpaceVisitor` the `restRotationByBone` map to fill. The visitor's constructor has to accept it, and I still need to check where those rest rotations are consumed.

The test should apply the same factors twice and check the compounding. After two rounds, LeftArm's net scale goes from 2 to 4 and LeftForeArm's from 0.5 to 0.25, since the child takes the inverse. LeftHand and RightHand stay at 1. The LeftArm length entry equals measured times arm, and Spine1Spine2's z equals measured times 0.5 and then 0.25. Entries without a factor or with a zero factor equal their measured values. The count of hips raise elements equals the round number, and the hips entry rises by 0.05 per round.